At startup the list of the remembered tree node is filled before the first chart frame appears. With some thousand brands this delays the chart, which is what the user waits for. Fill the list only after the first chart frame is on screen. If the user has already picked a list by then, leave it alone.

Today OpenLists ends by calling FillRows for the remembered node, so the list is built while the window is constructed, before anything paints. Startup hooks onto the chart pane's Painted signal through a single-shot connection in main, and its comment treats the frame as visible one event-loop turn later. So the costly list fill is on the path to the first frame. I want that moment to belong to MainWindow. It connects to Painted once, defers one turn with a zero-delay singleShot, emits a FirstFrameShown signal, then fills the first list and loads the sound library. Loading sound there keeps libcanberra ready for the About box. main then connects to FirstFrameShown instead of reaching into the chart pane, and it no longer needs the chart header.

The core side splits the fill out of OpenLists into a FillFirstList. It does nothing when the list already has a source (the user clicked a node first) or when no tree node is set. ListsController gets a thin wrapper for it. The existing tests that relied on OpenLists filling the list must call FillFirstList and then clear the recorded shell calls. One test should confirm that a late FillFirstList keeps the user's list and issues no further ShowList.